The worker pool's constructor fails outright when the system refuses to start one of its threads, for example under a tight thread or process limit. Instead, the pool should carry on with however many workers actually started, so a busy or constrained machine does not bring the program down.

Right now the constructor adds threads - 1 workers to workers_ in a plain loop. A std::thread that cannot start throws std::system_error. That exception leaves the constructor, so ~WorkerPool never runs. workers_ is then destroyed while it still holds joinable threads, which ends in std::terminate. Passing the error up would be useless anyway, because the caller also counts as a thread and the pool can work with fewer workers. So I catch std::system_error around each emplace_back and break: once the system refuses one thread, trying for more is probably pointless. Retrying or sleeping would only hide the limit.

The worst case is that the very first worker fails and workers_ stays empty. I still need to check that job submission and the destructor treat that the same as constructing with 0 or 1, where the caller runs everything itself. The header comment must now say the pool may hold fewer workers than asked. I also want to reword the exception note so it matches how jobs are actually split and rethrown, which is by range and first exception. That needs checking against the run code. Nothing in the header seems to use <optional> any more, so I'll drop that include once I confirm it. A test should force thread creation to fail, probably in a forked child under a lowered process limit. It should check that the pool is built and that a job still runs every item.